The code that saves a data packet file carries its own routine for replacing a file safely. At least two other places, the designer's file saving and the converter's output writer, carry near copies of the same routine, and the copies have already drifted: one flushes to disk before renaming and the others do not, and one refuses devices while the others write to them. I want one shared implementation of whole-file replacement used by all of them. That way a fix lands everywhere, and each caller keeps its current behaviour towards devices and pipes.

Today `ReplaceFile` in the data packet code does the whole job itself. It resolves a symbolic link with `weakly_canonical` and stats the target. A directory gets EISDIR. Anything else that exists but is not a regular file is opened and written directly through a local `WriteAll`. Otherwise it checks write access and makes a temp file beside the target named with ".tmp", the pid and an attempt number, giving up with EEXIST after 100 attempts. It writes the data, copies the old mode with `fchmod`, closes, and renames over the target, unlinking the temp file on any failure. Every error becomes an errno and goes to `FailWrite`, which throws `EDatabaseError` with the quoted name.

The designer's `ReplaceFile` and the converter's `WriteOutput` repeat almost exactly this logic. The designer copy refuses a non-regular file with EINVAL instead of writing to it, and only the converter copy calls `fsync` before the rename. Three copies of a subtle routine, already drifting, is the real problem. A fix to one, such as how the temp name is chosen or how a link is followed, silently skips the others.

So I move the logic into one routine in the platform rtl layer. It is declared in a new `file_replace.h` as `ReplaceFileContents(Name, Data, bool)`, and it returns 0 or an errno instead of throwing. Returning an errno matters because each caller throws a different exception type: `EDatabaseError` here, `EFCreateError` in the designer, `TWriteError` in the converter. Each keeps its own `FailWrite` and message wording. The boolean covers the one real difference in policy. The data packet code and the converter pass true, so a device or pipe is still written to directly and never replaced by a new file. The designer passes false and keeps refusing. Whether the shared routine flushes before renaming, as the converter copy did, I settle there once. The data file copy never did.

The edge cases all come with the shared routine and must survive the move. A directory still yields EISDIR. A link is written through, so the link itself stays. An existing file keeps its permissions. Temp-name collisions are retried. A failed write or rename removes the temp file and leaves the old one whole. The local `WriteAll` goes away with the rest, and the `<filesystem>` include may now be unused here, which still needs a look.

Tests should pin the same things for the data packet writer. Replacing an existing file keeps its mode. Saving through a symbolic link updates the file it points to. A write that fails leaves the previous contents intact with no stray temp file. A directory target reports EISDIR in the "Cannot write" message. A non-regular target such as a pipe or a device is written in place rather than replaced.